The feature selection filter that keeps only rows whose loaded feature passes a test has its own loop for loading features a fixed number at a time. The managed feature list has a near-identical loop for measuring path distances. The two copies have already drifted: one skips loading when there is no document and the other does not. I want a single shared way to walk a list of feature ids in bounded batches, used by both places. Which rows the filter keeps should not change.

Today KeepLoadedFeatures builds a CDatabaseObjectCollection of CUserFeature from the Id column of each query row. It steps through it kCriterionLoadBatch (5000) entries at a time, calling LoadRange, testing each entry, and then UnloadRange. An entry is marked for dropping only when its object casts to a CUserFeature and keep rejects it. A missing or failed load leaves the row in place. ManagedFeatureModel::MeasurePaths repeats the same loop with its own kLoadBatch of 5000, except that it calls LoadRange only when the document is non-null. Two copies of the batching and index arithmetic make it easy for them to diverge further.

I plan to pull the loop into a shared helper. It takes the document and a plain vector of uint32_t ids, loads them in batches, and calls back with the position in the list and the feature pointer, which is null when the feature is absent. Here I then only collect the ids and set drop[i] in the callback, and the std::min bookkeeping and the collection include go away. A tagged collection like the one now used in the view's undo restore would also work. But these callers only need position-to-row mapping, and the id vector index already gives that. The batch size should probably live in the helper now.

The behaviour to hold is that a null feature still keeps its row, and that indices line up with rows in order, including across a batch boundary. The null-document case needs a look: this caller used to call LoadRange regardless, while the helper probably guards it the way MeasurePaths did. A test should filter more than one batch's worth of rows, include a deleted id, and check exactly which rows survive.